Picture files come back two ways. One way returns the picture together with a plain error string. The other way throws GameError: LoadBitmapFile, LoadJpegFile and DecodeJpeg. The game already reads backgrounds and headers without catching anything, so the throwing wrappers now only serve tests and the fuzzer, and they keep try/catch code alive. The picture-file API should have a single error-returning form, and the error it returns should be a GameError rather than a loose string. Callers, including the tests for bitmaps, JPEGs and built-in artwork, should read the picture or the error straight from that result.

Right now ReadBitmapFile, ReadJpegFile and ReadJpegBytes return a PictureRead whose Error is a std::string. An empty string means the read worked. On top of those sit three wrappers, LoadBitmapFile, LoadJpegFile and DecodeJpeg. They go through OrThrow, which throws GameError(read.Error) when the string is not empty. The picture-file tests depend on those wrappers. They have a LoadError helper that catches GameError and returns e.what(), and BitmapError and JpegError are built on it. The good-file tests call LoadBitmapFile, LoadJpegFile and DecodeJpeg directly to get the Picture.

I'm removing the wrappers and turning PictureRead::Error into a GameError. That leaves one API shape and one error type. I'm not keeping the string and dropping only the throwers: the message would then be built with .what() and later rebuilt into a GameError wherever it is needed. ReadWholeFile now returns the GameError itself, and its truthiness stands in for the empty-string check. The header pulls in core/GameError.h, so the tests can drop their own include of it.

In this test file the helpers get much simpler. BitmapError and JpegError become ReadBitmapFile(path).Error.Message() and ReadJpegFile(path).Error.Message(). This depends on GameError having a Message() that returns "" for the default, no-error value, and on a default GameError testing false; both need checking in GameError.h. The good-file cases read .Image from the result. The in-memory check uses ReadJpegBytes(...).Image.Width, and the hundred-scan file uses ReadJpegFile(hundred).Image.Width. The std::function include could go now that LoadError is gone, but other code in the file may still use it, so I'll leave it.

There's one edge case. libjpeg can fail without filling errors.Message. Under the old string scheme that failure looked like success, and the fuzzer only caught it by its check for a decoded JPEG with no pixels. Now a failure has to be a GameError that tests true, so ReadJpegBytes falls back to "JPEG image is not valid" when the message is empty. The fuzzer switches from catching to checking read.Error. It now asserts that a failed read gives no picture, since an empty-message failure can no longer slip through. The art-file test and the window code also lose their LoadX/DecodeJpeg uses, and the form no longer needs the GameError include or <exception>.

The tests should still pin the exact messages: "" for good files, the errno text for a missing bitmap, "cannot open <path>"-style text for a missing JPEG, and libjpeg's own message for damaged JPEGs. They should also check that good reads give the exact sizes and pixels as before. The fuzzer covers the rule that any failure carries no image.